The texts that explain why an LSB firmware update was refused before anything was sent exist twice today. The refusals are a bad update file, the station not being in the LSB update mode, a device that cannot be updated, and a file made for another device type. The GUI's LSB page spells out each message itself, and the command-line update builds its own copies from the signals. The two can drift apart. Both faces should show the same words for the same refusal. The command line should also report the refusal that the update run itself ended with.

Right now LsbPage::deviceArrived, fileError, invalidMode and typeMismatch each call QCoreApplication::translate("MainWindow", ...) with the German message inline. The command-line runner in commandLsbUpdate has its own `refuse` lambda that uses `tr(...)` and is hooked to the file-error, invalid-mode and type-mismatch signals. It also checks `LsbDevice::isUpdatable` itself when the device data comes in. It sets a `refused` flag so that the default branch can skip "nothing was sent". So the same four strings live in two places, and the CLI guesses the refusal from signals instead of from the outcome that the run ended with.

I'll give LSB_Updater a static refusalText(Outcome, fileType, deviceType). It maps FileInvalid, InvalidMode, NotUpdatable and TypeMismatch to the existing "MainWindow" translations, and every other outcome to an empty string. Keeping the "MainWindow" context means existing translations still apply. The page then just passes the matching enumerator. For TypeMismatch it passes the two types. In the CLI, the default branch asks refusalText for the ended outcome and falls back to "nothing was sent" when the text is empty. The CLI no longer needs the refuse lambda or the refused flag, and no longer needs the file-error and invalid-mode hookups. The type-mismatch hookup stays, but now it only records fileType and deviceType for the final message.

For the outcome to travel as a type, I'll make signal_lsb_update_ended, update() and run() use Outcome rather than int, and add Q_ENUM(Outcome) so that the queued connections can carry it. LsbPage::ended and the page header then need the full lsb_updater.h instead of a forward declaration. The CLI's outcome now starts at Cancelled instead of -1. Any other receivers of the ended signal probably need a look too. A test should check that each refusal outcome gives a non-empty, distinct text and that the type names show up for TypeMismatch. It should also check that Finished and Cancelled give an empty string, so the CLI falls back to "nothing was sent".